When a sibling C library fails to load or bind, the binding quietly falls back and nothing says why. A failed load should be reported once, naming the library, the folder it was tried in, and either the loader's reason or the missing entry. Without that, a misconfigured load path cannot be diagnosed from the log.

Today `CLibraryBinding::load()` calls `LoadLibraryA` on `path_` and resolves each name with `GetProcAddress`. If the module is missing or an entry is absent, it frees the module and marks the binding tried but unbound. Callers then get their fallback value, but the reason is thrown away. The binding does not depend on any logging code, so I don't want it calling the log directly. Instead I'll give it a process-wide report hook with a static setter, kept in an atomic function pointer and empty by default. The job runner sets the hook at startup to send the text to its cause log.

The private helper works out the folder by cutting `fileName_` off the end of `path_`. An empty folder means the bare name was used, so the text says "the library search path" instead. The loop index must outlive the loop so the failing entry is `names_[i - 1]`. When the module itself did not load, no entry is named and the loader's error text is appended.

The test should pin down three cases. A nonexistent folder gives a message with that folder and the system reason. A partial library names its first missing entry. A good load reports nothing. The hook must be cleared afterwards.